The ladder filter's AVX2 path is only the portable lane loop recompiled with AVX2 enabled, and it lags behind the oscillator chain kernel, which already has a hand-written AVX2 version. I want the filter to get one too: eight lanes at a time, with each lane's state kept in registers for the whole sub-block instead of going back to memory every sample. It must give bit-identical output to the baseline for every filter type, because both builds must render the same audio. Builds without the AVX2 path must keep compiling and running the baseline only.

Right now `runLanesAvx2<type>` is just `runLanesBody<type>` compiled under `TALVANE_TARGET_AVX2`. `runLanes` calls `simd::hasAvx2()` and dispatches to it or to `runLanesBaseline` with no `TALVANE_HAS_AVX2_PATH` guard around either. The filter is a four-pole recursion: each sample's `x` depends on last sample's `fb`, and each stage depends on the stage before it and on its own previous output. Whatever the compiler makes of the generic body, it probably does not keep all six state vectors (`x0`, `fb`, `y1`..`y4`) in registers across `kSubBlockInternalSamples` samples. That is the part worth writing by hand.

The shared dispatch header is moving the same way. `TALVANE_DISPATCHED_KERNEL`, which made the Avx2 entry point from the Body, becomes `TALVANE_KERNEL_WITH_AVX2`, which expects a hand-written `name##Avx2` to be defined before it. The filter doesn't use that macro because `runLanes` is a template over `FilterType`, so I keep its own small dispatcher. I wrap the AVX2 function and the `hasAvx2` branch in `#ifdef TALVANE_HAS_AVX2_PATH` so that builds without the path fall through to the baseline. I also include `avx2math.h` in place of `simd.h`, as the oscillator file now does. I assume it brings in the intrinsics together with the simd helpers, but that needs a check.

The kernel loads the per-lane coefficients `p`, `p2`, `f`, `k`, `comp` once per group of eight. It then loads the state, runs every sample of the sub-block on `L.samples[j] + v`, and stores the state back at the end. Each operation follows the scalar recursion in the same order: `x = s - (comp*fb)*k`, then each stage as `(a*prev + p*in) - f*own`, with `p` on the first two stages and `p2` on the last two. The exact grouping matters. The header promises both builds give the same IEEE values and the build forbids contraction, so I keep multiplies and adds as separate intrinsics and must check every parenthesisation against `runLanesBody`. Feedback becomes `n4 - kFeedbackInputShare*s`. The output is picked with `if constexpr` on the filter type: low-pass `n4`, band-pass `n4 - n2`, high-pass `x - n4`, peak `(n4 - n2) - kPeakInputShare*s`, and the last branch, notch, `(n4 - n2) + kNotchInputShare*s`.

I use aligned loads and stores and step `v` by 8 while `v < lanes`. That assumes every `FilterLanes` array and each `samples[j]` row is 32-byte aligned. It also assumes that if `lanes` is not a multiple of eight, the arrays are padded so the last group stays inside them. Padding lanes would just compute garbage that nobody reads. I still need to look at how `FilterLanes` is declared and how `lanes` is rounded before relying on this. If it isn't guaranteed, I'll need a scalar tail or a rounding rule.

I considered making the portable body lane-outer so the compiler might keep state in registers itself. But the header now says the portable body is plain loops across lanes for the baseline's auto-vectoriser, and changing its shape could hurt that path. Intrinsics give me control over register use and operation order directly. The cost is a second copy of the recursion that has to be kept in step by hand.

A test should run both `runLanesAvx2` and `runLanesBaseline` on AVX2 hardware for each of the five filter types, over several consecutive sub-blocks so the saved state carries across calls. It should use varied per-lane coefficients and lane counts, and compare the output samples and all stored state bit for bit. It should also cover inputs that push feedback hard, so any difference in rounding order shows up quickly.